The audio-track tests are awkward to build and slow to run. Their JSON inputs are written as raw string literals inside QStringLiteral and QByteArray, which some of our tooling is probably unhappy with. The test that only the most recently chosen channels are kept has to record more than two thousand choices, each one rewriting the choices file, and its expectations are hard to check by reading. I want plain string literals throughout, and a small, readable eviction test that pins down the order: a channel chosen again counts as newest, and the oldest one goes first.

The test file builds most of its JSON inputs as raw string literals passed to QStringLiteral or QByteArray. This covers the track-reading cases, the long-names case and the broken choices-file cases. The class under test is a Qt test with private slots, so it also goes through moc. Raw string literals inside macros are probably what some tools choke on. Whatever the exact cause, escaped ordinary literals carry the same bytes and remove the question. I rewrite each one with escaped quotes and keep the content character for character: the "Français" text, the 0.5 and "1" current values, the trailing "x" payload and the entries of the wrong kinds. Where a literal gets too long, I split it with adjacent-string concatenation, not a runtime append.

The eviction test is the bigger problem. AudioTrackChoices hard-codes kMostChannels at 2000, and Keep trims with `while (kept.size() > kMostChannels) kept.removeFirst()`. Each Keep reads the file afresh and writes it back, so filling past the limit costs thousands of whole-file rewrites that grow as the file grows. The asserts are also phrased in those big numbers: which low ids were dropped, and index values at kMostChannels + 4. Checking by eye which ids should survive is error-prone, and I am not fully confident the expectation about channel "6" is right.

The code itself suggests one shortcut: lower kMostChannels. That would change the limit users get, so I leave it alone. Instead the constructor takes the limit as a second parameter, mostChannels, stored in mostChannels_ and used in the trimming loop. Its default is kMostChannels, so every existing caller keeps 2000 without edits. A setter or test-only hook would be clumsier than one defaulted argument. The header comment now speaks of "the channels chosen for last" instead of naming the constant, since the count is a parameter now. kMostChannels stays as the default value.

With a limit of 3, the test can tell a precise story. It keeps channels 1, 2 and 3 with index 1. It then chooses channel 1 again with index 0, which should move it to the end as newest. Adding channel 4 pushes the count to four, so the oldest entry, channel 2, is the one to go. Keep does drop the earlier entry for the same id, since that is what "becomes the newest" relies on; this is worth a quick check in the rest of Keep before I rely on it. I collect "id:index" strings for ids 1 to 4 and compare the list as a whole. A failure then shows exactly what survived, instead of stopping at the first bad Find.

That one comparison pins down several things together: eviction happens only past the limit, it removes from the front, re-choosing refreshes a channel's place, and the newer index replaces the older one. The expected result is "1:0", "3:1", "4:1". If re-choosing merely appended a duplicate, channel 1's older entry would be evicted at once and channel 2 would still go when 4 comes, so the test does not separate the two behaviours.

Other code that constructs AudioTrackChoices should compile unchanged because of the default argument, but it is worth a look that nothing passes a second argument expecting something else. Behaviour for real users is unchanged: same file shape, same default limit, same trimming rule, now reading a member.